Undo in the pattern editor is a single step. "&Herstel" only restores one copy taken when the drawing was last left, so every stroke since then is lost together, and there is no way to bring it back. Undoing also leaves the pattern marked as changed, even when it is back to what the file holds, so "&Afsluiten" asks to save for nothing. I want stroke-by-stroke undo on Ctrl+Z through "&Herstel", redo through a new "&Opnieuw" menu item on Ctrl+Y, and the unsaved flag to follow whether the pattern matches what was last saved.

Today `OpenPattern` holds one extra grid, `m_undo`, and a flag, `m_undoOffered`. `markEdited` sets the flag and marks the pattern changed. `takeUndoCopy` (the `SaveUndo` path) copies the grid and clears the flag. `undo` copies `m_undo` back when the sizes match, clears the flag, and leaves `m_changed` as it was. So undo covers everything drawn since the copy was last taken, not a single stroke. After one undo nothing is offered, and nothing can be redone. Undo never sets the changed flag back to false.

I want each stroke to become one step. I keep a base grid, the stitches as they were before the stroke under way, plus a flag saying a stroke is open. When the button is released, `endStroke` records the pair (base, grid) in an `UndoHistory` and makes the grid the new base. I could have grown `m_undo` into a stack of whole grids inside this class. Putting the storage and the back/forward cursor into their own type keeps this class small, and it lets the history decide how to store a step. `EditBak` keeps its name for the handlers but now returns the base. For the changed flag, the history exposes a revision. I remember the revision that matches the file in `m_savedRevision`. After a step back or forward, `m_changed` becomes true unless the revision equals that saved one. When a pattern comes in already changed, the saved revision is a value that cannot match, `kNoRevision`.

There are several edge cases. `undo` first ends any open stroke, so Ctrl+Z during or right after drawing takes that stroke back. `redo` does nothing while a stroke is open, because new drawing should win over the forward steps; `OpnieuwEnabled` says the same. `HerstelEnabled` is true when a stroke is open or the history can go back. `replace` and `close` clear the history, which replaces the old width/height check: no step can lead into a pattern of another size. `takeUndoCopy` ends the stroke. If the grid still differs from the base after that, something other than drawing changed it, such as a pattern read into place. Those stitches cannot be stepped through, so I clear the history and reset the saved revision. `markSaved` ends the stroke before it records the revision, so saving mid-stroke counts.

Other code has to follow. The menu state needs a redo fact and has to enable `IDM_Opnieuw` from it. `EditPicMouse` needs `IDM_Opnieuw_Click`. The mouse-up handler probably needs to call `endStroke`, and I need to check where that belongs. The actions need Ctrl+Z and Ctrl+Y. Shortcuts such as Ctrl+G and Ctrl+S should do what opening their menu does. That now takes the undo copy, but the stroke survives as a step back, so the existing shortcut test has to be rewritten.

Strokes with the left and right buttons, which used to be undone together, are now two steps. The editor test has to expect that the first undo removes only the right button's stroke.

The tests should pin down the following. A stroke, then undo, brings back the opened pattern with `PatChanged` false, and redo enabled. Redo restores the stroke and sets changed again. After `markSaved`, taking a step back makes the pattern unsaved, so "&Afsluiten" asks, and stepping forward again clears the flag. Three clicks followed by Ctrl+Z, Ctrl+Z, Ctrl+Y, Ctrl+Y, Ctrl+Y walk the row 00F, 0FF, 00F, 000, and the extra redo is harmless. `takeUndoCopy` after a stroke leaves `EditBak` equal to the pattern, and the stroke can still be taken back.